In UpperOf, the trailing comments on the Greek and Cyrillic case-mapping lines sit one column further right than the comment on the Latin-1 line. This makes the small range table harder to scan. The comments should line up in one column, and the mapping behaviour must not change.

UpperOf maps lowercase code points to uppercase by range checks, most with a short trailing comment naming the range: à..þ, α..ω, а..я and ѐ..џ. The Latin-1 comment starts at one column. The three comments after it start one column later because they carry one extra space of padding. Since each commented line is a range check with a glyph hint, a ragged comment column makes the ranges harder to compare at a glance. That is the whole problem.

The fix is to drop one space of padding before each of the three later comments so they start in the Latin-1 comment's column. I leave the conditions, the 0x20 and 0x50 offsets, the excluded ÷ and final ς, and the fall-through return untouched. This is purely a whitespace change. No other code depends on it, and no new test is needed. Existing tests of the case mapping, if any, should pass unchanged.